Several source files, including the WAV reader/writer, the benchmarks and the timing tool, have long lines that wrap inconsistently. Some break in odd places, and others run well past the width the rest of the code keeps to. The code should be reformatted to one consistent column limit and wrapping style so it reads uniformly and formatter runs stop producing noise.

In the WAV code there are two expressions whose wrapping doesn't match the rest. In qv_wav_read, the malloc of the samples buffer breaks right after the opening parenthesis of static_cast. In qv_wav_write, the fwrite length check in the ok assignment breaks after the == operator. Elsewhere the problem is the opposite: in the benchmark sweep and spectrogram loops, the 16 kHz WAV helpers and the stage printer, single lines run well past the limit. That pattern suggests the code was never run through one formatter at one column limit. Rewrapping by hand would drift again, so I want the formatter's own output everywhere. That probably means committing a formatter config if none exists yet.

This is whitespace and line breaking only. Every token, cast, argument order and the fclose/ok sequencing must stay the same. The existing tests should pass unchanged, and a check that running the formatter again yields no edits would keep the formatting from drifting back.